The command-line tool's program, stop and hibernate commands have no end-to-end test against a simulated 1-Wire line, and there is at least one visible fault. Asking `program --preset` with a name that is not stored does not reliably stop with a usage error. It should exit with code 2 and point the user to `presets`. I want that fixed. I also want coverage showing that programming several loggers really starts their missions with the preset's interval, that stop really ends them, and that hibernate reports loggers it cannot handle through its exit code.

When the action is Program, `run` looks up the preset with `Settings::instance().presetIndex(...)`. It treats the name as unknown only when `--preset` is missing or the index is below zero. That guard fits a lookup that returns -1 on a miss. This lookup probably returns a position at or past the end of the list instead, so I still need to confirm what `presetIndex` hands back. If it does, an unknown name gets past the check and goes on to `preset(index)` with an out-of-range index. The user should get the "no stored preset named '%1' (see 'presets')" usage error and nothing else.

The fix is to compare the index against `Settings::instance().presetCount()` and reject anything at or above it. I could make `presetIndex` return -1 on a miss instead, but other callers may depend on its current behaviour. Bounding against the count also covers a negative index only if `presetIndex` never returns one, which is another thing to check when I look at it. The usage-error path itself stays the same.

The larger gap is coverage. No test drives the whole flow against a line, so I'm adding `programStopAndStorageOnALineFile` to `TestCli`. It writes a `line.json` with an AdapterId and three loggers of different families: DS1921G, DS1923 and DS1925L. It passes the file as `--port sim:<path>` and stores a "Cold room" preset with `tLow` 2, `tHigh` 8 and `mInterval` 600. Then it checks four things:
- `presets` starts its output with "Cold room  interval 600 s".
- `program --all --preset "nothing such"` exits with 2.
- Programming with the real preset exits 0 and prints "Миссия запущена" exactly three times.
- `stop --all` prints "Миссия остановлена" three times.

The command's own output is not enough proof, because a command can report success without writing anything. So I'm adding a small helper, `missionsOn`, that reads the line file back inside the test process. It installs a `sim::SimFileLine` through `LinePortRegistry::setTestPort` and opens an `AdapterSession`, then polls. For each logger that identifies, it steps `readMemoryStep` until finished and calls `decode`. It records `isMissionRunning()` and `sampleInterval()` under `familyName()`. The session sits in its own scope so it is destroyed before the test port is reset to nullptr, and no later test inherits the file line. Loggers that fail `identify` are skipped. Keying by family works because the three families are distinct, so a map size of 3 shows every logger was read. After program, every entry should be running at 600; after stop, none should be running.

Hibernate is the awkward case. Not every logger can stop its clock, and I don't want to hardcode which of these three families can. The test therefore only requires that at least one logger reports "Консервация выполнена". It then ties the exit code to the output: 1 if any logger says "не поддерживает консервацию", otherwise 0. That checks that the command fails whenever a logger refuses, without depending on the exact support list.

The test needs the includes for `TabletDevice`, `AdapterSession`, `LinePortRegistry`, `SimDevice` and `SimFileLine`. It also depends on the sim line file persisting between separate CLI runs, so that programming from one process is visible to the next command and to the in-process read-back. That persistence is worth a look if the test turns out flaky.